The project store hands out its lock and its state record separately, and the state accessor only says in a comment that the lock must be held. Nothing stops a caller from reading or changing the document without holding it, and mistakes of that kind are easy to miss in review. The store also carries the data-repair and set-aside helpers, which have nothing to do with locking. I want the state to be reachable only while the project lock is held, with the repair code standing on its own. The store tests should use that new access path.

Today `Store` exposes `mutex()` and `state()` as two separate members. `state()` is documented with "REQUIRES: the project lock is held", but nothing checks it. Every caller writes `std::lock_guard lock(store.mutex())` and then reaches into `store.state()`. Callers include the block functions, the AI edit thread, `DocumentEdit` and the test fixtures' `document()` helpers. The rule holds only because people are careful. I want the type system to carry it: the state record should be handed out by the object that holds the lock.

So I'm giving `Store` a nested `Locked` guard. Its constructor is private and friended to `Store`, it owns a `std::lock_guard<std::recursive_mutex>`, and it exposes `state()`. `Store::lock()` returns one, and `mutex()` and the public `state()` go away. A `lock_guard` can be neither copied nor moved, so returning `Locked(*this)` by value relies on C++17 guaranteed elision. The same applies when `DocumentEdit` initialises its `lock_` member from `store.lock()`. That works as long as every use is a prvalue initialisation like `auto locked = store.lock();`, which is the pattern I'm applying everywhere. Because the mutex stays recursive, a function that already holds `locked` can still call public `Store` methods such as `require_open()` or `openings()`. The code also has to call free functions that lock internally again, and that is still fine. The exit path needs to take the lock and never release it, and a scoped guard can't express that. It gets its own member, `lock_for_exit()`, rather than keeping the raw mutex public.

The repair work moves out of the store header. That covers `repair_corrupted_project_data`, `set_aside_unreadable` with its `<ctime>` dependency, and the manual repair operation, which becomes a free `repair_project_data_manual(Store&)` in `project/repair.hpp`. The store then only owns state, locking and the numbering of revisions and openings, and its header comment says so. A member function would have kept repair tied to the store class for no reason, since it only needs the public lock and save path.

In this test file, the fixture's `document()` helper and the inline blocks in `LoadNormalisesThePageLists`, `ManualRepairSavesAndReports` and `FailedManualRepairChangesNothing` switch to `auto locked = store.lock()` and `locked.state()`. Calls to `store.repair_project_data_manual()` become `repair_project_data_manual(store)`, including the writer lambda in the unreadable-file test, and the file includes `project/repair.hpp`. The `SetAside.NeverReplacesAnEarlierOne` and `Repair.RebuildsDamagedBlockMaps` tests exercise only the free repair helpers, not the store. They should leave this file and probably live with the repair code's own tests; I still need to confirm they end up there intact rather than simply dropped.

One edge case matters. At the end of `ManualRepairSavesAndReports`, the test holds `locked`, empties the document, and then calls `repair_project_data_manual(store)`, which takes the lock again on the same thread. The recursive mutex makes that legal, and the expected result stays `{"success": false, "message": "No project loaded"}`. The assertion before any folder is open likewise keeps expecting "No project folder is open", and nothing under the web folder is written. `FailedManualRepairChangesNothing` must still see the document and revision unchanged when `projekt.json` is a directory.

What the tests should pin down is that the behaviour is identical through the new path. A lock taken via `lock()` must give the same document that saves and loads produce. Manual repair must still move stray top-level keys out of `blocks_data` and save. A failed write must leave the in-memory state and revision untouched. Other callers, such as the block helpers, the AI task and `DocumentEdit`, need the same mechanical conversion. There may be further users of `mutex()` or `state()` elsewhere, and those still need checking so the build catches nothing left behind.